The key map that holds each tree's elements uses a hash table at 16 bytes per entry, kept under 70% full. Keys come from a counter, so in a freshly loaded or lightly edited tree nearly every key below the highest one is in use. A plain table indexed by the key would cost about half as much and skip probing. I want the map to use that cheaper form while the keys lie close together, and to fall back to the hash table when a tree has lost most of its elements and the keys are far apart. Memory for large trees must also stay bounded when loading a file whose key counter is far beyond its element count.

Today KeyMap always stores elements in m_slots, an open-addressing table with linear probing. Each entry is 16 bytes, and the table is grown to stay under 70% full. When a file is loaded, LoadFrom calls Reserve with only a count: the file size divided by kSmallestElementRecord. It does this before the archive is read, so the map has no idea how high the keys go. Because keys are handed out by m_nextFreeKey, a loaded tree is usually dense, and a direct array of CFileElement* at 8 bytes per key would hold the same data in roughly a third of the space and find a key with one index.

I plan to keep both forms inside KeyMap. The map holds an m_indexed flag and an m_direct vector, and it starts out indexed. Set, Add, Remove, Find and Prefetch all branch on the flag. A helper, KeyFitsIndex, decides whether an index table reaching a given key would still be small next to the number of elements it holds. Once a key would push the index too sparse, LeaveIndex moves every element into the hash table, and the map stays hashed from then on. The alternative of always hashing, only with a smaller load factor, would keep paying the 16 bytes per entry and the probing. Building a sparse array in every case is also ruled out, because a counter near two billion would make it enormous.

Reserve now needs the key limit as well as the count, so it becomes Reserve(count, keyLimit). The limit is only known after m_nextFreeKey has been read and checked. That moves the call out of LoadFrom and into ReadDatabase, which gains a mostElements parameter, and the header declaration changes to match. If the count and limit are close together, Reserve sizes the index table. If the limit is far above the count, Reserve goes straight to a small hash table and avoids allocating one pointer per possible key. GetTableBytes has to add the capacity of both vectors so that the memory tests keep measuring honestly.

There are edge cases to handle. Negative keys must come back as nullptr from Find, and Prefetch must ignore them and any key at or beyond m_direct.size(). A key equal to the range limit must not be found. Add on a key that is already taken has to keep the existing element in both forms. The count must survive the move from index to hash table, which is why LeaveIndex takes it as a parameter. Clear should probably put the map back in indexed mode, and that still needs checking.

The existing churn test has to cover both outcomes. I will run it twice: once with keys below 5000, and once with keys drawn from a range of 50,000,000. In both runs the first 3000 steps Set keys from a counter, the way a load enters them, and the test asserts that the map is indexed at step 2999. At the end, the small range must still be indexed, and the huge range must have switched to the hash table. Every key in the model must then be found, and -1 and the range limit must be absent.

A second test pins down Reserve for 1000 elements with key limits of 1000, 4000 and two billion. The first two should stay indexed and the last should be hashed. In all three, GetTableBytes should stay under 64 × 4000 bytes, and adding keyLimit − 1 should work once, fail the second time, be found, and leave the count at 1.